Many UI classes still live in the global namespace. Examples are the order list page, the grid, the date edit and the active-filter label. That makes it unclear which layer owns a type, and it risks name clashes as more pages arrive. The list page header should sit in the main window's own namespace. It should refer to the shared widgets through their controls namespace. The page's behaviour should stay exactly as it is.

Right now the list page header forward-declares TActiveFilterLine, TDBGrid and TOrvelDateEdit at global scope, and TListPage is declared globally too. Only data::TDM and core::WaitService are already namespaced. The grid and date edit are moving into a controls namespace, and the print dialog and grid sources are being wrapped the same way. Once that happens, these global forward declarations would name classes that no longer exist at global scope. The members deLstFltrPrdFDt, deLstFltrPrdLDt and dbgLst would then have incomplete types that don't match the real classes. I will wrap the grid and date edit declarations in namespace controls and qualify those members. I'll put TListPage and the TActiveFilterLine forward declaration inside a new mainwindow namespace, with the closing brace after the class.

I'm declaring TActiveFilterLine inside mainwindow, not controls, because it only serves the main window pages. Its own definition probably needs the same namespace, and I still need to check that. The source file has to open namespace mainwindow after its anonymous-namespace helpers. It also has to qualify controls::addToolButton, controls::onClick, new controls::TDBGrid and the rowDoubleClicked connect. Anyone constructing TListPage, probably the main window, must now write mainwindow::TListPage. A clean build of everything that includes this header is the real test, together with any existing tests on the list page and its filters.